The control names that the logic uses are the form's leftover designer names, such as Text1, Text5, Check1, Label15 and Soft1Com. Code that uses them says nothing about which box it writes to. In the monitor code it is impossible to tell which text box gets logger lines, server traffic or sent text, or which tick box turns them on. Code should name each control by what it is. The object names must stay as they are, because settings files and the monitors depend on them.

MonitorBoxes checks Ctl::Check1 to decide whether monitoring is on. It appends logger lines to Ctl::Text1 and trims them with limitLoggerMonitor. Server chunks go to Ctl::Text5 and sent text to Ctl::Text6, and both of those are trimmed by limitTrafficMonitor. clearAll empties the three boxes. None of this says which box is which, so a reader has to open the form to find out. The rename is in the Ctl namespace: each identifier gets a name that says what the control is, and its QStringLiteral keeps the old object name. Here that means monitorDataCheck, fromLoggerMonitor, fromServerMonitor and outgoingMonitor. I considered renaming the object names too, but saved settings files and the monitors' wording follow those strings, so only the C++ identifiers change.

The behaviour in this file has to stay exactly the same: the same limit functions on the same boxes, the "\r\n" appended to logger and sent text but not to server chunks, and the enabled() check before each append. The longer names push some lines past the width, so I will rewrap them. Every other user of the old identifiers has to move to the new names in the same change, or the build fails. That includes the main window's menu wiring and the app-core tests. Existing tests should keep passing unchanged apart from the names. A useful test checks that each new identifier still maps to its old object-name string.